An alpha object's Strength is clamped on assignment today. SetSingle turns 1.5 into 1, negatives into 0 and NaN into 0, so a stored or streamed form never gets back the value it was given. The blend routine also clamps strength to 0..1, so over-strong or negative blends cannot be expressed at all. Strength should be kept exactly as set, including values above 1, below 0 and NaN, and it should round-trip through form data. Blending outside 0..1 should extrapolate and keep each channel's low 8 bits. A blend whose weighted difference is not a number should count as 0.

Right now `LuxBMPAlphaBlend` builds a 511-entry table of weighted differences, `RoundEven(k * strength)`, after forcing strength into 0..1 (NaN goes to 0 through the `>= 0` test). The alpha object's setter also clamps. The existing test pins that down: 1.5 is kept as 1, -0.2 as 0, NaN as 0, 1e30 as 1, and only four change notifications come from six sets. So the clamp lives in two places, and the value a user assigns is lost before it is ever stored.

I want the setter to store whatever it is given. Change notification should still fire only when the value actually differs. The six values 0.25, 1.5, -0.2, 1e30, 1.0, 1.0 should then give five notifications. NaN should read back as NaN. The object should still report itself enabled with a brush fill at 1.5, and `GetSetStr` should print the strength as 1.500.

For the blend, the result is the second source plus the weighted difference. Between 0 and 1 it falls between the sources. Outside that range I keep only the low byte of the sum rather than saturating. The natural place to do that is the table. Reducing each entry with `fmod(..., 256)` does not change the low byte of any sum, and it keeps every entry within -255..255 for any Strength, including 1e30. The rest of the loop can then treat entries as small ints, as it does today.

There is a trap in `RoundEven(double)`. It currently casts to int, and `k * 1e30` is far beyond int range, so that cast would be undefined. I make it return the rounded double and cast only after `fmod`. Non-finite products (NaN strength, or infinity) become 0, so a NaN strength behaves like 0 in the blend even though the object keeps NaN. I still need to check that the final store of the sum really takes the low byte rather than saturating. The -1 case with 100 over 200 relies on that: 200 + 100 = 300, which should store as 44.

Tests should pin the arithmetic with concrete values:
- strength 1.5 of 200 over 100 gives 250;
- strength 1.5 of 250 over 50 gives 94;
- strength 3 of 200 over 100 gives 144;
- strength -1 gives 0 for 200 over 100 and 44 for 100 over 200;
- 1e30 of 101 over 100 gives 100, because the product is a multiple of 256;
- NaN of 17 over 230 gives 230.

The alpha-object test should blend a two-pixel picture at 1.5 against a (50,100,200) brush. It should get (94,100,50), and (50,130,156) for the second pixel, whose blue wraps from a negative sum.

Other places need updates too. The form-data round trip should use 1.5 and read 1.5 back. The published-properties table should give Strength a sample of 2. The generic float path adds 0.25, so it would never show that a value above 1 survives. The harness must apply the sample when one exists and check it took.